A plan script written for the detail-table rebuild assumes the database still looks the way it did when the plan was made. Two things can go wrong. If the database changed in the meantime, the script runs anyway. If a table was already rebuilt, the script runs again. The script should stop cleanly in either case before the table's first write, under that table's lock. It should also stop if the table is no longer flagged with the planned texts, the size slot count is different, or the table's columns are not the ones the copy names. A script run against a stale database could otherwise damage or lose data.

In plan mode the detail rebuild records a few guards as it goes. One is a refusal when quantities sit in size slots above the count the size groups now need. Another is a check after the copy that the temporary table holds as many rows as the original. Each guard is formatted inline in this file as a bare "If … RaisError('…', 16, 1)" statement, with a local ScriptText helper that doubles quotes and drops percent signs. Nothing checks the database's overall state before the table's first write.

The gap is that the script trusts what was read at plan time. The S_Modify row, the size slot count and the column set of the table are only read while planning. A script run later, or run twice, rebuilds from stale assumptions. A bare RaisError at severity 16 also does not stop later batches or roll back an open transaction. The e2e expectations now want "Begin If @@TRANCOUNT>0 Rollback Transaction; RaisError(…); Set NoExec On; End".

I won't keep extending the local formatting. I'll move all guard text into a shared script_guards header, because the terminal-table rebuild needs the same checks: already-applied, the S_Modify row, slot count, plus a terminal-table check in place of columns. The local ScriptText goes away, and the quantities and copy-count guards become calls into the shared helpers, so every guard ends the same way. In DetailRebuild, I'll add RecordStateGuards right after PlanSlotCount, so that layout_.slotCount is known. It returns early when sql::PlanOf(access_) is null, so an ordinary run records nothing. It records the already-applied guard, the S_Modify row guard with the detail column set, the slot-count guard, and a columns guard. The columns list is copyColumns_ plus the names in oldSlotColumns_, so the expected column count covers the slot columns the table has now.

Edge cases. Already-applied has to come first and stop at a lower severity (the test expects 10), so a second run of the script reports "changed nothing" and does not read as a failure. The column check compares both the total count and the count of the named columns, so an added column and a renamed column are both caught. The order matters. These guards must land after the table lock ("Select Count(*) From StockDetail With (TabLockX, HoldLock)") and before the drop of Tmp_StockDetail. I need to confirm that RecordGuard emits in that position relative to the lock statement. On the terminal side, the slot count has to be hoisted out of the findings block so it can be passed to that file's guard recorder.

The plan test should pin the exact sequence for StockDetail: the lock, then already-applied at severity 10, the flagged S_Modify row with the planned KeyField, CreateField and FieldKind, the "no longer need 3 size slots" check, the eleven-column check, and then the temp-table drop. The e2e test should confirm that the copy-count guard now rolls back, and that the T-SQL checker refuses a script with a check removed.